The measuring command line prints only frequency, level and time per cycle. Users who check audio gear want distortion figures for each cycle (the fundamental's frequency and level, THD, THD+N and SINAD). They also want pictures of a run without opening the windowed app: frequency and level against time, and the averaged spectrum with its distortion readings. Please add `--thd`, `--plot FILE` and `--spectrum FILE`, document them in the help text, and have a picture name that is not .png or .svg refused with a clear message before any measuring starts.

Option parsing here works from two tables. `valueOptions()` maps an option name to a lambda that takes the `MeasureOptions` and the value and returns an error line, empty when the value is good. `flagOptions()` maps a flag to a lambda that sets a field. The help text lists each option by hand. So the new options fit in as table entries. `--thd` is a flag that sets `o.thd`. `--plot` and `--spectrum` are value options that store `plotPath` and `spectrumPath`. Those three fields still need adding to `MeasureOptions`, and the help text needs entries for all three.

The main decision is when to check the picture name. I can check it while parsing, or leave it to whatever draws the picture after the measurement. Checking while parsing is better. A measurement of a long file or a live input can take a while, and a typo in the extension should not waste that time. The drawing code probably chooses PNG or SVG from the suffix anyway, so the suffix is a fair test. I'll add a small `isPictureName` helper. It takes the last four characters, lowercases them with `std::tolower` (casting to unsigned char first, which needs `<cctype>`), and compares them with ".png" and ".svg". A name of fewer than five characters is refused, so a bare ".png" with nothing before it fails, while "OUT.SVG" passes. A ".jpg" or a name with no extension gets the message from `pictureNameProblem`, which names the option and quotes the value, in the same style as `badNumber`.

The rest lives in other code. The entry point has to create a widget application, offscreen, when a picture is wanted, even for a file measurement that used to run without Qt's event loop. After a good measurement it has to write the pictures and report any failure. The per-cycle analysis has to produce the seven THD columns, with "----" where there is no reading.

Tests should pin down several things. The `--thd` header should list the ten columns in order, and a 1 kHz tone with a 2nd harmonic at -40 dBc should read about 1 % THD and -40 dB. Silence should give "----" in every distortion field. Both pictures should come out at their size with the curve colour drawn, and the SVG variant should contain "<svg". Finally, a bad picture name should be refused with its message and an error exit, probably before anything is measured.